A publish to several accounts shares one fixed pool of sender threads with every other publish-to-several. When one of them has accounts whose servers hang, it can take up those threads, and a second publish-to-several then stalls behind it. Each publish-to-several should send on threads of its own. Separately, the rule that only drafts and deleted articles are published from their folder is enforced only in the command-line layer. Another caller could send a post of the weblog out again as a new post. The operations themselves should refuse such a publish with the usual reason. The editor's publish of a changed post must still work as an edit.

Today RunPublishToAccounts submits one job per account to m_senders, a runner shared by the whole object. It then waits on a mutex, a condition variable and a countdown until every job has reported. A failed Submit, which only happens while the object is going away, is counted as cancelled. The comment claims this wait always ends, and it does, but not promptly. Because the pool is shared, a publish whose accounts all block on their server holds sender threads that another publish-to-several also needs, and the second one queues behind the first. Wait() also has to drain m_senders after the main runner. I want each publish-to-several to own a CJobRunner sized to its account count. It submits its jobs and calls senders.Wait() inside a scope, so the runner's destructor joins its threads before the results are tallied. That removes the countdown, the condition variable and the Submit-failure branch, since a fresh local runner has no reason to refuse. Wait() then only waits on m_runner. Cancel still reaches the senders through operation's interface objects, so the local wait ends when the operations go.

For the folder rule, the command layer (ArticlePublish, ArticlePublishTo) looks up the article's place and refuses with kNotPublishableText when FolderActionsOf(ArticleFolderOf(place.folder)).publish is false. That protects only that caller. The operations are the one place every publish passes through, so the check belongs there, and the commands can go back to parsing the id. The complication is the editor: it publishes a changed article from any folder, including 已发日志, as an edit. It currently does this through the same StartPublish, with a map of options keyed by article id. A folder check inside RunPublish would refuse the editor's own publish.

I could keep the map and treat a present entry as "from the editor". That ties permission to an incidental argument. Instead I'll split the entry points. StartPublish publishes from the folder and takes no options. A separate editor entry takes one article and one PostOptions. RunPublish receives which of the two it is. The per-article step gets a refusal callback that returns an empty string when allowed and kNotPublishableText otherwise. How the article loop reports a non-empty refusal still needs a look. The intent is that the article is reported as refused and nothing is sent. Options are applied only on the editor path. The map include goes from the header.

In RunPublishToAccounts I'll fold opening the store, reading the article and its place, and the folder check into one step that yields either nullopt or a reason. Any reason ends the operation as failed before a sender starts. The old store-failure path also filled result.accounts with a failed entry per account. The new path reports only the overall reason, so the observer and the commands should be checked for reliance on those entries.

Edge cases: a 垃圾箱 article with a post id is still a new post, since that check on kFolderTrash is unchanged. Drafts without a guid stay new posts. The editor path ignores the folder in the refusal. A received copy must not go out to other accounts either, which the folder check now covers. The account count is presumably already bounded by kMaxPublishAccounts elsewhere, so a runner of that size is acceptable.

A test should hold five accounts on a slow server and start a second publish-to-several to a quick one. The second must finish successfully while the first is held. When the operations object goes, the first must end as cancelled with no held request answered. Another test should exercise the folder rules through the operations: drafts and trashed articles publish, sent and received ones are refused with the reason and nothing reaches the server, and the editor's publish of a sent post edits it.